The file-time prefetch table is too big per slot. A no-op over 100,000 targets holds 200,000 slots, so every byte counts. Slots should shrink to at most 72 bytes, and lookups and de-duplication by path must behave exactly as they do now.

Today each Slot holds a std::string path, a full 64-bit hash, a Util::FileState, and an atomic byte state that sits after the FileState. With that ordering the byte lands after the larger member, so padding probably makes the slot bigger than it needs to be. The hash in the slot is only a quick filter before the string compare in add and findText. Probing already uses the full 64-bit hash masked by mask_ to pick a place. Keeping only the low 32 bits in the slot still tells most paths apart, and a rare false match is caught by the path comparison. Dropping the whole hash would cost a string compare on every probe step, so I keep the half.

I narrow Slot::hash to std::uint32_t and move state next to it so the two share one word. I add a static_assert that sizeof(Slot) is at most 72 so a later change can't grow it quietly. In add and findText the 64-bit hash stays for probing. Every place that compares or stores it casts to uint32_t, which avoids a widening compare that would fail to match whenever the upper 32 bits of the hash are set. A test should add paths that differ only in the upper hash bits, if that is feasible, and check that both are found and neither is merged.